The asset generator draws the legend and data backgrounds, bar tracks, markers, handles, size arrows, the title strip and the ten menu buttons, but the program now also needs a splash picture at startup and a close button for the information screen. Neither exists in the assets folder yet, so those screens cannot load them. The generator should also produce the splash, derived from the key map already in the assets folder, and the information screen's close button. If the key map cannot be read, it should fail clearly instead of writing a broken splash.

Today `allPictures()` takes no input and returns a fixed list of name/image pairs. The list ends with the menu buttons built by `pushButton` from glyphs. `main` sets the offscreen platform, opens the output folder from `argv[1]` and saves each picture. Anything with an alpha channel, other than `mover.png`, is converted to RGB32. The information screen loads `voltar.png` at 30×30 for its `cmdVoltar2` button, and startup now shows a splash screen, so both pictures must come from this tool.

The close button is easy: another `pushButton` with the cross glyph, saved as `voltar.png`, consistent with the other buttons. The splash is not drawn from scratch. It is made from the key map, so I'll call a `splashPicture` drawing function from `Screens.h`. It belongs there, next to the other screen drawing, rather than in this tool. I'll have `allPictures` take the key map as a parameter instead of loading the file itself. That keeps the picture list a pure function of its inputs, and the contact sheet can use the same list.

`main` reads `keymap.png` from the output folder before building the list. If the image is null, it prints the path to stderr and returns 1. Producing an empty or black splash silently would be worse. This means `keymap.png` must be in the folder before the tool runs, so the build step that produces it probably needs a look to confirm the ordering. The new `abertura.png` will go through the same RGB32 conversion as the rest. A test should check two things: that both new files appear with the expected sizes, and that the tool exits non-zero when `keymap.png` is missing.